The XBoard command handler assigns directly to dozens of globals that belong to other parts of the engine: the game record, opponent details, ponder bookkeeping, the clock, engine state and evaluation options. Because of this, it is hard to tell who owns each value or which combinations must change together. The two-day search limit is also written out as a bare number in more than one place. The protocol code should tell the owning modules what happened instead of editing their state itself. The engine's behaviour, its output and its limits toward the interface must stay exactly as they are.

Right now almost every XBoard command handler reaches into another module's globals. `newGame` clears `gNodesPerSecond`, wipes `gOpponentName` with memset and zeroes `gContempt`. `commandLevel` fills `gLevelMoves`, `gLevelSeconds`, `gLevelIncrement` and writes `gLearnMinutes` twice when there is an increment. `engineMove` bumps `gEngineMovesPlayed` and fills `gGameDepths` and `gGameTimes` itself. `ponderOnOpponentsTime` updates `gPonderMove` and `gPonderPending` one by one. `xboardLoop` zeroes three clock variables in a chained assignment. `commandSt` clamps to a literal 172800 seconds, while the time manager and the UCI side each carry their own 172800000. Any invariant between these values is kept only because every caller happens to write them in the right order.

My plan is to give the game module and the time manager small named operations. `recordEngineMove`, `startRecordHere`, `setOpponentName`, `setLevelTag`, `setLearnMinutes`, `setResultToken` and the other setters go in the game module. `forgetClock`, `allotForAnalysis`, `setPonderHit`, `armPonder`, `endPonder` and the shared `kLongestSearchMs` go in the time manager. The XBoard code then calls these. The UCI driver gets the same treatment, and grouped operations keep related fields together. I am not adding a generic setter per variable, because the point is that the owner decides what "record an engine move" or "end a ponder search" means. Engine state, node rate, contempt, mobility and mate-stop setters already exist elsewhere, so I only call them. While I am in this file, I will put the `setup/tables.h` include back in sorted order.

Most of this has to match the old behaviour exactly, so I am checking each case. First, the ponder flag: the old code set it to 0 and then, if pondering was enabled, to the move comparison. That equals `gPonderEnabled && move == gPonderMove`, and the message still reads `gPonderHit` afterwards. Second, `commandIcs`: the mode was 1 with no argument, otherwise whether the argument differs from "-". The boolean form is the same. Third, the `st` bound: `kLongestSearchMs / 1000` is 172800, so the clamp is unchanged. Fourth, `engineMove`: the counter now increments after the move is printed, but nothing in the print uses it. `recordGameMove` still runs before the depth and time are stored at `gPos.hply`, just as before.

A few cases need care. First, `setOpponentName("")` writes only a terminator instead of zeroing the whole buffer. Readers such as `setOpponentContempt` use strstr, so an empty string behaves the same. Second, `commandName` used to memcpy its whole local buffer; now the name is cut to the field by snprintf. Third, the result token went through `copyToField` and now goes through snprintf. I still need to check that `copyToField` does nothing beyond truncation. Fourth, `startRecordHere` also clears `gCastled`. At the start of the loop that should be harmless, but it is a small behavioural addition to note.

The learn-minutes change needs checking too. It used to be written before `allotOnLevel` and then overwritten afterwards when there was an increment. Now it is written once, after the output. That only matters if `allotOnLevel` or something it calls reads `gLearnMinutes`, which I still need to verify. The level tag is still stored before the allotment. In `ponderOnOpponentsTime`, the pending flag is now cleared before the state returns to normal. Nothing runs between those two steps, so the order should not matter.

A test should run an XBoard session and compare the output and the resulting state with today's. It should cover: `new` after `name`, to check that the name and contempt are cleared; `level` with and without an increment, checking the printed lines, the PGN TimeControl values and the learn minutes; `st 0` and a huge `st` value, checking the clamped seconds; and a pondered game, checking the "Ponder hit" and "Ponder miss" messages. It should also confirm that the saved game still records a depth and a time for each engine move.